The orreport command-line tool gives no way to learn which build is installed. When someone is checking a station or filing a problem report, they cannot ask the tool for its version. orreport should answer `--version` with the program's version text, the same version the other station programs report.

Today orreport's main sets the application name to "orreport" and builds a QCommandLineParser with only a help option plus its db, report and param options. Nothing sets an application version and there is no version option, so `orreport --version` is just an unknown option. The project already has a shared version text, shell::ProgramVersionText in shell/ProgramVersion.h. orsql is being given the same treatment, and orstation is getting its own version check before QApplication starts.

I'll take the version from that shared helper rather than hard-code a string here, so every tool reports one version. QCoreApplication::setApplicationVersion goes next to setApplicationName, and parser.addVersionOption goes next to addHelpOption. Qt then prints the version and exits when the option is parsed, before any of the database or report work runs. One ordering point: the offscreen QPA setting and the QGuiApplication are created before parsing, so that setup still happens first. A test should run `orreport --version` and check that it exits 0 and prints the program version text without needing `--db` or `--report`.